When the pointer sits on the remote view's last device column or row at the window's right or bottom edge, Qt treats the window as the widget under it. The window's arrow cursor then shows instead of the remote cursor. In full screen, pointer events can also reach the view where the toolbar or reconnecting panel lies over it. The remote cursor should show on every pixel of the view, and pointer input should go to the view only where the view is really what lies under the pointer.

Today takeFromWindow claims a window pointer event whenever the view is visible and PictureGeometry::qtDeliversToView says Qt did not hand it to the view. That decision looks only at the view's rectangle. It ignores the full-screen toolbar over the view's top and the reconnecting panel over all of it, so their pixels can be taken as the view's. I will instead ask window()->childAt at the floored scene position whether the view is the widget under that device pixel. The view has no children of its own, so the answer is exact, and other overlays are covered without special cases.

The cursor has the same root cause. Qt shows the cursor of the widget it holds under the pointer, which at the edge is the window. On a move there I will set the view's cursor on the window handle and remember that the pointer is at the edge. updateCursor also has to reapply the new shape while the pointer stays there, but only while the window is still under the mouse and no child has taken the pointer back. The window handle's cursor probably needs a look when the pointer leaves, and event() needs matching comments. Tests should check that a move on the last column claims the event and shows the remote cursor, and that a move over the toolbar in full screen does not reach the view.